When a host process dies before it can remove its sandbox control groups (for example, killed by a signal), those groups stay behind under the cgroup parents indefinitely. Nothing ever cleans them up, and they pile up over time. I want a later process to clear out groups left by owners that no longer exist, but never touch groups belonging to processes that are still running. A reused pid must not be mistaken for the original owner.

Right now group_name builds "ventra-<kind>-<pid>-<n>", and a SandboxCgroup removes only its own directories in remove_all when it is destroyed. A host killed outright never runs that, so its groups stay behind. The pid alone cannot tell a dead owner from a live one, because pids get reused. So I'll put the owner's start time from /proc/<pid>/stat into the name as "<pid>.<start>". The pid and start time together name one process for good. I'll add a private static sweep_dead(const CgroupHost&) that the first create() of a process runs once. It lists the distinct memory, pids and cpu parent directories and removes only the groups whose owner is gone. I'll describe that behaviour on the class comment.

There are edge cases. Names without a start time, in the older format, count as dead only when kill(pid, 0) fails with ESRCH. An unreadable /proc entry, such as one mounted with hidepid, must not be read as gone. Anything not under the sandbox or probe prefixes is left alone. Separately, LimitVerdict is really owned by the cgroup, so it moves into this header inside isolation, with <atomic> coming along. The child-record header forward-declares it, and its users switch to isolation::LimitVerdict. Tests should check that a group named with a live pid and matching start survives. One with a mismatched start should be removed, and an old-format name with a live pid should be kept.